Several test files each carry a private copy of the same "read a whole file into a string" routine, and the copies have already drifted apart in small ways. In the review window tests, the served log, the written PDF report, the preserved old report and the damaged-log text are all read through such a local copy. I want these tests to use one shared way of reading a file's bytes, the same one the other test suites use. The duplication should go without weakening any check, so future fixes to file reading land in one place.

Today the review window tests define their own contentsOf. It opens a path as a binary ifstream and builds a string from istreambuf_iterator. It is used four times: to parse the events the interlock served, to read the saved report.pdf, to confirm the old report still reads "old report" after failed writes, and to load the good log before corrupting "test Passed". The download page tests have the same routine under the name readFile. The export file tests spell the end iterator out in full. The file replace tests inline it. None of this is wrong, but every copy is a place to get binary mode or the end condition subtly different.

These tests already use ScratchFolder, both folder.path and folder.files(), so the shared scratch-folder helper is the natural home for a fileContents function next to it. The other suites are moving to it too. I prefer this to keeping the local copies tidied up, because the point is one definition. The shared version has to open in binary mode. The PDF must come back byte for byte for the "%PDF-" prefix and the size check above 20000. The other reads must keep any CR characters in the logs and exports. I still need to check that the name resolves unqualified here the way ScratchFolder does, probably through an existing using-directive for the testing namespace. I also need to check how it behaves on a missing path, since the old routine quietly returned an empty string.

After switching the four calls, I drop the local function and the now-unused <iterator> include. <fstream> stays, because the damaged log is still written with std::ofstream. No new test is needed. The existing assertions already pin the behaviour: exact equality with "old report", the PDF header and size, the event parse of the served log, and the find-and-replace on the known log text. Those assertions would fail if the shared reader changed or dropped bytes.